Building a quiz into a player program is unreliable under wine. If the player already holds a quiz, the old quiz resources are not removed, because wine ignores UpdateResource's deletion. If the player has no resource section yet, EndUpdateResource can report success without having written anything, and the build reports success on a broken program. The wanted result: the output holds exactly the player's own resources plus the new quiz. Any earlier quiz must be gone, whichever language it was stored in. A build that did not fully write its resources must fail rather than leave a bad program in place.

Today WritePlayerWithQuiz reads the player's resources with our own reader and copies the player to a ".partial" file. It opens that file with BeginUpdateResourceW, keeping the existing resources, and calls UpdateResource with null data for every quiz resource it found, in that resource's own language, to delete it. It then adds the new quiz resources in the neutral language. That approach depends on UpdateResource honouring a null-data deletion, which wine does not. The old quiz therefore survives, and when it was stored in a different language, both copies end up in the program. On top of that, EndUpdateResource under wine can return TRUE for a program that has no resource section yet without writing anything. We trust that return value and move the partial file into place.

To stop relying on deletion at all, I open the update with bDeleteExistingResources set to TRUE, so the section starts empty. I then write back everything that should be there. That list is the player's own resources minus anything IsQuizResource recognises, followed by the quiz resources set to MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). This only needs our reader to return the full set of resources with their bytes, which it already does for the deletion pass. Because QuizResource is evidently a PeResource with a language field, I can push both kinds into one vector and cut Update down to writing r.language and r.bytes directly. The separate language and optional data parameters go away.

The empty-section case cannot be fixed by a different call sequence, because the API claims success. So after EndUpdateResourceW I read the partial file back with ReadWholeFile and ReadPeResources. Every wanted resource must appear with the same type, name, language and bytes, and the number written must equal the number wanted, so nothing extra lingers. If the check fails I set ERROR_INVALID_DATA, so that ErrorNumber has something meaningful to report, and give the step a description saying resources are missing. The existing failure path then runs, and the partial is probably deleted and the output left untouched, as for the other steps. The matching is quadratic, but resource counts are small.

Edge cases need some thought. A player with a non-quiz resource that shares a type and name with a quiz resource would be dropped, but that is the same classification we already trusted for deletion. Duplicate entries in the wanted list could make the size check fail. That cannot happen here, since the player's quiz resources are all filtered out and the quiz's own names are presumably distinct. Moving the PeResource items out of existing is fine, because existing is not used afterwards.

There is a consequence for tests. A player with no resources at all is exactly the case where wine writes nothing, so a build against the resource-less fixture would now be refused by the read-back check, whether or not that is the point of the test. The refusals test uses MakeFixtureImage({}) as "empty.exe", meant as a player without a quiz. It should instead carry a realistic non-quiz resource, such as a dialog of type 5 and name 1001 with a few bytes, and assert that the file is left unchanged afterwards.

Beyond that, tests should pin down three things. Building over a player whose quiz sits in a non-neutral language leaves only the new neutral quiz. The player's own resources survive byte for byte. And the output contains exactly the player's resources plus the quiz, with nothing extra.